The phone book search benchmark only measures SearchName with SQLite's default reads. The program used to open its database with a memory map of up to 1 GiB, and nobody now knows whether dropping that costs anything on large phone books. The benchmark should also time the same searches with the map turned on, for every size and every search text. At the end it should print a table that sets the two timings side by side with their ratio, so it is plain whether mapping would gain. Turning mapping back on in the program should rest on numbers, not memory.

Right now `phoneBook(contacts)` keeps one open `Connection` per phone book size in `OpenPhoneBooks`, keyed by the contact count. `searchName` times `ClsDataBase().SearchName` against that connection. `main` registers a SearchName and a SearchName-sqlite3 benchmark for each size and search text, then prints a table comparing our timings with raw sqlite3. Nothing ever sets `mmap_size`, so every run uses SQLite's default read path. The question of whether the old 1 GiB map helped cannot be answered from this output.

The simplest route is a second variant of the same benchmark that differs in one setting. `PRAGMA mmap_size` is a per-connection setting, so the mapped runs need their own connection. I can't flip it on the shared one between runs, because that would leak the setting into the unmapped runs depending on the order they run in. So I'll key `OpenPhoneBooks` on a pair of the contact count and a mapped flag. `phoneBook` gains a `mapped` parameter that defaults to false, so any other caller keeps its current connection. When a mapped connection is first opened, I run the pragma with 1073741824 bytes. Both connections share the same file on disk: the generate-or-copy step is keyed by path, not by the map key, so that work stays as it is. The comment above `phoneBook` should say what the mapped connection is for.

`searchName` gets an explicit `mapped` argument rather than a default. `RegisterBenchmark` forwards extra arguments, and being explicit keeps both registrations easy to read. I'll register SearchName with false and a new SearchName-mapped with true, both in milliseconds, next to the existing entries. The sqlite3 comparison stays untouched, still measured against the unmapped SearchName name.

For the summary, I'll add a second table after the first one. For each size and search text it looks up both names in `reporter.milliseconds` and skips the pair if either is missing. That happens when a benchmark filter excludes one of them. It prints plain time, mapped time, and mapped divided by plain, guarding against a zero plain time the same way the existing table does. The header explains that a ratio below 1.00 means the map gains. One edge case: the memory a map can actually use is capped by SQLite's compile-time maximum, so the pragma may yield a smaller map. That still answers the question for the library as built.

To check it, I'll run with a filter that selects only SearchName-mapped. The new table should then be empty rather than crash. Next I'll do a full run and confirm that both rows appear for every size and text, and that the mapped connection really reports the mmap_size that was asked for. It's also worth confirming that the unmapped timings stay in line with earlier runs, which shows the two connections don't interfere.